Today the host answers every call of `window.external` without knowing who made it. Any document in any frame, whatever its origin, sends the same request as the host's own pages, and the answers say that any origin may read them. The host needs to learn, for each call, which document made it: its origin as seen when it started, whether it is the top frame, and its address. With that it can answer only the documents it trusts. A page whose call is not answered should get a clear error instead of a bare network failure.

Right now the injected script turns each `window.external` call into a synchronous POST. The body holds only the arguments as netstrings. `DecodeBridgeRequest` splits them into `call.args` and cuts each one at its first zero byte. `BridgeScriptSource` takes nothing but the method table. The answer carries `Access-Control-Allow-Origin: *`, so a document of any origin can call and read the result, and the host has no way to tell one caller from another.

The caller's description goes first in the body, as four netstrings ahead of the arguments: a host key, the document's origin, "top" or "frame", and the document's address. I keep it out of the call address. The page can see request addresses in its resource timing entries, but it cannot see a request body. The script reads these values once, at document start, before any script of the page runs, and keeps them in a closed-over array. That way the page cannot later change what is reported.

The origin needs care. `self.origin` gives "null" both for a local file page and for an opaque document such as a sandboxed frame or a data: page. I separate the two cases. If the protocol is not file: or about:, the answer stays "null". Otherwise I try to touch `document.cookie` and `window.localStorage`. An opaque document throws on that and stays "null"; a local one becomes "file://". The key is put into a document only when its origin is in the allowed list, which is substituted into the template as `@ORIGINS@`. Any other document sends an empty key, so it has nothing worth drawing out of the script. Whether a call is believed is decided by the new policy code, not here.

The origins are substituted into the script text, so they must not be able to end the literal early. I quote them in single quotes, escape backslash and quote, and write newline, carriage return and '<' as \x escapes. The key is substituted as it is, so it has to be made only of characters that can sit inside a quoted literal. I still need to check how it is generated. In the decoder, arguments are now kept whole, zero bytes included, and the methods decide what to do with them. A body with fewer than four texts, or whose third text is neither "top" nor "frame", is rejected. If `send` throws, the script now raises "<name>: the host did not answer" instead of letting the engine's network error through.

Other code has to follow. The header's comments and its declarations change: `BridgeCall` gains the caller, and `BridgeScriptSource` takes a key and the allowed origins. The browser view has to build the script with these, check each call against the policy, and echo the request's Origin header rather than "*", so that a refusal can still be read. Every caller of `BridgeScriptSource` and of the `BrowserView` constructor needs a look.

Tests should pin down the decoder: a body with only the four caller texts gives no arguments, fewer than four is rejected, a third text other than "top" or "frame" is rejected, and zero bytes in arguments are kept. They should also check that the script source lists the origins quoted and escaped, that '<' and newlines never appear raw, and that no placeholder is left unreplaced. The lengths in the netstrings are byte counts of the UTF-8 text, so a test with non-ASCII arguments would also be worth having.